The main window is slow to appear because its constructor builds all five pages before anything is drawn. The frame and the button page should show first. The sensor, macro, light and settings pages should follow without delaying the frame. They must still work when clicked, and still work when something needs them early.

Today the Dialog constructor creates Buttoninterface, LampLight, Macro, Sensor and FormSetting in the stacked widget, so the window cannot paint until every page is built. Only the button page is needed for the first frame. I will keep that page in the constructor and defer the other four. A paintEvent override posts a zero-delay single shot to buildPages once the first paint has happened. The navigation slots go through a showPage helper that calls buildPages before setCurrentIndex, because a click can arrive before the timer fires. buildPages returns early once m_lightPage exists, so every path builds the pages at most once. It builds them in the original order, since the hub calls its receivers in connection order. It then reruns restyleListPopups for the new lists.

Other code may reach for those pages before the first paint, for example the PostMsg traffic. For that I will mark pages as pending through PostMsg and connect SigPagesNeeded, blocking, to buildPages, so a sender gets them built synchronously. The PostMsg side still needs a look. A test that inspects LampLight as built now has to call buildPages explicitly. It should pin that the page exists and shows its initial state before any load.